Today the program can only work out one file of figures at a time. Someone with a season's worth of files has to open each one, produce its statements, and save them separately. That is slow and easy to get wrong. I want a command in the main window that takes several files of figures at once and a folder to put the results in. It should write each file's statements, plus the staff register, into that folder, show progress, and allow cancelling between files. Afterwards it should report which files could not be worked out and why.

The desktop side of the Platform interface offers only single-file dialogs. In the Qt implementation, a static askFile builds a QFileDialog from an AcceptMode. From that mode it derives the file mode: AnyFile for saving, ExistingFile for opening. It then sets the figures name filter and the default suffix, and either starts in the given directory or preselects the given path. It returns the first selected file, or an empty string on cancel. The new command needs two things this cannot give it: a choice of many existing files, and a choice of a folder to write into.

The filter, suffix and starting-point handling should stay identical for every kind of figures dialog. So I'll make the core helper take a QFileDialog::FileMode instead and return the whole selectedFiles list, as askFiles. The accept mode then follows from the file mode: AnyFile means AcceptSave, anything else means AcceptOpen. askFile becomes a thin wrapper that takes the first entry. This lets askFileToSave, askFileToOpen and a new askFilesToOpen (with ExistingFiles) share one body, rather than growing a parallel function or a boolean flag. The folder choice is different. Name filters and suffixes mean nothing there, so askFolder simply uses QFileDialog::getExistingDirectory, which returns an empty string when cancelled. That matches how the callers already treat an empty answer.

Both methods go into the Platform interface as pure virtuals, so every implementation must follow. The Qt header needs the overrides, the silent test platform returns empty values, and the recording fake returns settable filesChosen and folderChosen fields. A test should pin down the command's behaviour through that fake. An empty file list or an empty folder must stop the command before anything is written. A full run should end in one summary message naming the refused files. The existing save and open dialogs still need a manual check that the suffix and starting folder behave as before.